On the schedule tab of the system page, the date and time pickers do not match the rest of the page. The page is dark with light text and accent-coloured frames, but these two fields do not have a dark face, light digits, dark arrow buttons with light arrows, or a frame in the accent colour. They look out of place and are hard to read against the page. Both pickers should take on the page's dark look. The UI test for this page should catch it if either picker ever loses that look again.

Right now the schedule page builds a QDateEdit and a QTimeEdit. It gives them control ids and a display format, and it gives them no styling of their own. The existing X11 test for the schedule page compares the page with a reference at 320 by 416 and checks that there is no close button. It then grabs the page and counts orange pixels in the title band. Nothing in the test looks at the pickers, so nothing would flag them. The cause is probably just that these spin-box widgets fall back to the default look, while the other controls on the page get their dark colours some other way.

The fix is to give both pickers one dark look through a shared helper, ApplyDarkPickerLook from a new PickerLook header, called right after the pickers are created in MTaskDlg. A shared helper fits better than styling them inline in the dialog, because other pages may well hold date or time pickers and should look the same. That helper still needs writing, and I need to check it covers the arrow buttons as well as the field, since those are the part most likely to stay in the default look.

The test should not lean only on the reference image. An image can be regenerated with the wrong look baked in, so I want an explicit check of the look itself. The new check, PickerProblems, cuts the picker's geometry out of a grab of the whole page. It drops 3 pixels of frame on each side. It treats the right 18 pixels as the arrow column and the left part, minus 24 pixels, as the text field. A pixel counts as dark when its largest channel is at most 0x40 and as light when its smallest channel is at least 0xC0. The text field must be at least half dark and have at least 10 light pixels. The arrow column must be at least half dark and have at least 6 light pixels. The frame pixel at the top middle must be within a summed channel distance of 40 from kColorAccent. The check returns the names of the problems it finds, so a failure says what is wrong and, for the frame, which colour it got.

There are edge cases. The cut-out uses the picker's geometry, which only matches the page grab if the picker is a direct child of the page. Otherwise I must map its position into page coordinates first. The thresholds are kept loose on purpose, so that antialiasing and small font differences do not break the test, while a light default face still fails clearly. The check also needs the page to expose the two pickers through DatePicker() and TimePicker() accessors, if the dialog does not have them yet.

Last, I reuse one grab of the page for both pickers and for the existing title-band orange count, instead of grabbing the page twice. That count should behave as before. The test then pins down the two pickers separately, labelled "date" and "time", so a failure shows which one lost its look.